When the embedded browser cannot decode a film (for example H.265), its sound plays over a black picture and nothing more happens. The film should go to the user's outside player on its own, with a message saying so. When no outside player is installed, the message should say what to install.

Today HandToOutsidePlayer does two jobs. It looks up the stream the PlayWatch saw for the link's PlayKey and starts the outside player with that stream's referer, user agent and position, pausing the page's film if it is the current play. If no such stream was seen, it falls back to the address-based handoff. It also shows SayNoOutsidePlayer on failure. An automatic handoff for an undecodable film needs only the seen-stream part, and it needs its own message: "handed to the outside player", or "install mpv or VLC". It must not get the generic no-player box.

So I split the seen-stream half into HandSeenStream, which returns an optional<bool>. Nothing means no stream was seen. Otherwise it tells whether a player took the stream, and it shows no message. HandToOutsidePlayer keeps its current behaviour on top of that. I use an optional and not a plain bool so the caller can tell "nothing to hand" from "no player", because those lead to different messages. The pause still only happens when watch->Link() equals the key.

The detection and the messages live in other code, which still needs wiring. The tests should play the H.265 demo in the framed core. With mpv present, they expect the handed-off message, a referrer argument for the player host, and the stream address as the last argument. Without a player, they expect the install message. In both cases the page's film should be left paused with videoWidth 0.